The capture overlay's info panel only comes as the Chinese picture, always at its designed height. With the interface in English, the instructions are longer and wrap onto more lines. They then overflow the fixed slots in the panel and run past the bottom border. The panel should use a picture drawn for the current language. It should grow tall enough for the fullest state's measured texts, with its header band and bottom border kept as drawn. Its readout and instructions should also be exposed as window text so assistive tools can read them, without needless updates on every pointer move.

Right now LoadPanelPicture chooses one of three stored pictures by the DPI it was drawn for: IDR_PANEL_PICTURE, IDR_PANEL_PICTURE_150 or IDR_PANEL_PICTURE_200. When the monitor's DPI is higher than any stored picture, it scales the largest one smoothly. Language plays no part in this, and the height is always whatever the picture or the scaled kPictureHeight gives. PaintInfoPanel draws the colour readout and then InstructionLines(state, w, dpi), which have fixed boxes. Text that wraps beyond its box is therefore clipped or collides with the next line. The panel window never has any text of its own.

The geometry side now accepts a text-height measure. InstructionLines and PanelHeight take a TextHeight callable, each line is as tall as its text needs but never shorter than the design, and PanelOnMonitor takes the resulting height. On the platform side I need a TextHeight backed by a real DC. PanelTextHeight captures the HDC and runs DrawTextW with kTextFormat | DT_CALCRECT in a box of the given width. It measures the same way DrawPanelText draws, so measured and drawn wrapping agree. PlacePanel measures with a memory DC that has the monitor's font selected, stores panelHeight_, and passes it together with the current language to LoadPanelPicture.

For the picture I have two options: draw a second, taller English asset at every height, or stretch the existing one. The height depends on the measured font, so no fixed asset can match it. I am adding English pictures for each DPI so their header can carry English wording, but the height still has to be fitted afterwards. TallerPanelPicture keeps the header band, kHeaderRows scaled to the DPI, and the bottom border, kBorderRows with a minimum of one pixel, copied exactly. Only the body between them is stretched with HALFTONE. Stretching the whole picture would blur the header and thicken the border. If the requested height is not larger than the bitmap, the picture is returned untouched. That keeps the Chinese design pixel-identical and also avoids shrinking. It applies after either path: the directly stored picture and the upscaled one.

For accessibility, PaintInfoPanel collects the readout and each instruction line, joined by CRLF, and sets them as the panel's window text. The panel repaints as the pointer moves, so ShowAsWindowText first reads the current text and calls SetWindowTextW only when it differs. That avoids a stream of text-change notifications. The read buffer is the reported length plus two, and a negative return from GetWindowTextW is clamped to zero before comparing.

The edge cases are these. At very high DPI the picture is upscaled first and then made taller, so the header scale has to match the scaled picture, which both paths do by scaling with the same DPI. The border must stay at least one pixel at any DPI. The header constants have to agree with the asset script's 25-row header and 1-row border. The new resource IDs for the English pictures need entries in the resource header and script, and the English BMPs need to exist.

A test should build a taller picture from the 96 DPI BMP, whose rows encode their index in the green channel, stretched to 200 rows. Header rows 0, 12 and 24 should come through exactly. The last row should equal the original border row, 146. The body should start near 25 and end near 145. Geometry tests should check that lines grow with the measured height and that the panel height follows.